Selection now leaves out locked and hidden art and art in locked or hidden groups. The JSON round-trip fixture still marks a hidden path inside a locked group as selected, and its test expects that bit back. The fixture and test should match what the document actually allows.

Today `everything()` calls `setAttributes` on the path with both `kArtSelected` and `kArtHidden`. `EverythingReadsBackTheSame` then checks that the reread path still has `kArtSelected`. Under the new `setAttributes` rule, selecting art that is hidden or lies in a locked group does nothing. So the selected bit is never set, and the test would assert something the document can no longer hold. I could move the selected bit onto some other, selectable art to keep it in the fixture. But this path exists to carry odd state (a binary entry, hidden, inside a locked group), and I want that kept. So I set only `kArtHidden` and add a note that it sits in a locked group and is never selected.

For the check, I compare `attributes(path)` against exactly `kArtHidden`, not just testing one bit. That pins the hidden flag and also confirms that no stray selected or other bit comes back from the file. Whether a selected bit's round trip is still covered by other art in this fixture needs a look.